The PST store runs its own hand-written writer thread, with its own queue, mutex, condition variable and stop and error bookkeeping. It duplicates the background writer that item export already uses to write files while the next mail is read. The two copies can drift apart and have to be fixed twice. I want a single background worker that both use, placed where both parts of the code can reach it. It must let each caller choose its own queue depth: two for PST messages, four for export files. Error reporting and shutdown behaviour of the PST store must stay as they are.

Today PstStore::startWriter launches a std::thread that runs runWriter. That loop waits on queueChanged_ and pops a Queued (folder plus message) from a deque. It sets writing_, calls storeMessage outside the lock, and records only the first failure in writeError_. Once a failure is recorded, later messages are skipped. addMessage waits until the deque holds fewer than kMaxQueued entries or an error exists. drain waits for an empty queue with nothing in progress. stopWriter sets stopWriter_ and joins. The BackgroundWriter in items has the same structure: bounded deque, a writing_ flag, and queued work finished even when stopping. The difference is that it collects failures in a list fetched with takeFailures and hard-codes a depth of four.

I will move that class into platform as a general worker and give it a capacity argument, clamped to at least one. ItemConversion passes four, and the comment about keeping the writing thread busy moves to that call. PstStore then owns a unique_ptr to the worker and submits one closure per message. The closure returns an empty string on success or the reason text on failure. The reason keeps the existing wording: "the PST file could not be written (at the message \"…\"): ". I considered extending the worker with a "stop after first failure" mode. I decided against it because that policy belongs to the store. Instead, a plain writerFailed_ bool, read and written only by tasks that run one after another on the worker thread, makes later tasks return empty without writing. Only the first failure is ever reported.

The store still surfaces one string. drain is const but now has to fold takeFailures(true) into writeError_, so writeError_ becomes mutable. It keeps the first reason and ignores any others. addMessage polls takeFailures(false) before submitting and fails if an error is known. It no longer wakes up when an error appears while it is waiting for room in the queue. submit simply blocks until there is space, and the error is picked up on the next addMessage or drain. Because later tasks skip themselves, nothing gets written after the failure anyway. The checks against writer_ become null checks rather than joinable(). stopWriter drains first and then resets the pointer. The worker's destructor finishes the queue and joins. The message is moved into the closure, and the worker clears the task outside its lock, so large contents are still released without holding the mutex.

The closure captures `this`. I still need to confirm that every destruction path of PstStore calls stopWriter before the members that storeMessage touches go away. The large-message path, where content exceeds kMaxQueuedContent, still drains and writes directly. The store's tasks have no row tag, so they submit with an empty optional.

Tests should cover several points. A failing storeMessage yields exactly the first reason with the subject in it, from both addMessage and drain. Messages queued after a failure are not written. drain returns only after all queued work completes. A zero capacity still accepts work. Item export still turns failed rows into "Failed: " statuses.